The HTTP test server has its own hand-written loopback listening code: socket setup, an accept loop on a background thread, and a wake pipe for shutdown. Other test servers need the same thing. That code should live in one shared place so each server only handles accepted connections.

Right now HttpTestServer opens its own IPv4 socket bound to the loopback address on port 0, with SO_REUSEADDR set. It listens, reads the chosen port back with getsockname, and creates a wake pipe. It then runs acceptLoop on _acceptThread, which polls the listen fd and the pipe and calls accept4. The destructor writes a byte to the pipe, joins the thread and closes the three descriptors. None of this is specific to HTTP. Keeping it per server means every test server repeats the poll and wake handling, along with its EINTR and shutdown edge cases. So I am moving it into a shared LoopbackListener member. ok() and port() now forward to it, and url() goes through port().

The per-connection part becomes accept(int fd), which the listener calls on its own thread. It still sets TCP_NODELAY, reaps finished connections, counts them and spawns the serve thread. The order in the destructor matters: first set _stopping and notify _heldChanged, then stop the listener, and only then shut down and join the connections. That way accept is never running while _connections is being walked. The local sendAll helper is also dropped from this file; I still need to check that whoever now sends data supplies an equivalent. The existing server tests should keep passing, and a listener test should check that stop() returns promptly with no clients connected.